Every VM test case currently boots its own QEMU machine, and under software emulation a single run can take minutes. The suite needs to run several programs one after the other in one machine that holds one medium, with each program's output and status reported separately and in order. This makes the suite faster and matches how programs run in sequence against a real drive.

Today run_in_vm builds one invocation of the run-in-vm script for a single request. The arguments are the timeout, an optional --medium, the --env and --file options, and then the program after "--". It reads the program's output and status straight from the command's ProgramRun. It retries when the runner returns 125. It also retries once when found_no_drive says the drive was missing, and the second run stands. A caller that wants several programs has to pay for a full boot each time. I'll add run_all_in_vm, which takes a list of requests that share one medium, taken from the first request. It chains them with --then and passes a --results folder from a ScratchDirectory. After the run it reads each request's numbered .out, .err and .status files. run_in_vm stays as the one-request form.

The retry rules have to carry over to the whole batch. A 125 status retries the machine. If any program found no drive, the machine is rerun once and the second outcomes stand for all requests. After two failed attempts, every outcome gets the failure and the runner's reason. Without QEMU, every outcome gets the skip reason. An empty request list returns right away. The script also needs to refuse --then with nothing after it, several programs without --results, --medium after the first program, and a results folder it cannot write. Its failure message changes to "after 0 of 1 programs". The runner tests should pin down all of these. The case suite can then group its cases by medium and run each group in one machine.